Programmes can now be assigned to output zones, but the timed programme list does not show which zones a programme plays on. Users have to open each programme to find out. The list needs a "分区" column that names each programme's zones, or says it plays on the program-wide output. The column should appear only while zones are set up, so that setups without zones look as they do now.

Today ProgrammeListModel has a fixed set of columns, from Name through DateRange, and columnCount returns Columns. The header list has eight entries, and refreshRow marks Columns - 1 as changed. No part of it knows about zones. The zones belong to the program, which saves them and signals zonesChanged. The model should therefore not own or copy them. I give it a non-owning const ZoneSetup pointer through showZones, and the program calls that again on every zonesChanged. showZones compares the new state with zonesColumn_, which is the column state as last announced, and adds or removes the column with the proper insert or remove notifications so the view follows. When the column does not change, it only refreshes the rows.

I put Zones last in the enum, just before Columns. That way the other column indices stay fixed, and columnCount can return Zones as the count when the column is hidden. Every place that used Columns as a bound now uses columnCount(). data and headerData return nothing for a section at or past that count. The cell joins the programme's zones with "、". An empty list means the program-wide output, so the cell stays blank and the tip says "在总输出设备上播放". Tests should check three things: the column count with and without zones; that the column comes and goes on showZones with the correct signals; and the text and tip for a programme with zones and for one without.